After allocating a new, larger image on the view, a single Update does not lay it out fully. The scroll bars and the maximum scroll position stay stale. One Update should be enough to show both bars and clamp scrolling correctly for the new image size.

RecalcLayersRect builds the union of the layer rectangles into fLayersRect. With a single layer it uses the bitmap's own rectangle, which is 0 x 0 for an empty bitmap. The scroll axes fX and fY keep their own Size, and that field is probably refreshed somewhere else, after the scroll bar decision has already been made. So right after VXBitmap()->Allocate, Update decides bar visibility and GetMaxViewXY limits from the old extent. Only a second pass would catch up. Calling Update twice would hide the ordering problem instead of fixing it. I'd rather have fX.Size and fY.Size set in RecalcLayersRect itself, from the same rectangle, so the layer extent and the scroll extent can't drift apart. I'll clamp with std::max against 0 so a degenerate union never gives a negative size.

I still need to check whether the old place that assigned the axis sizes becomes redundant or now conflicts. The new test uses a 202 x 202 rig and allocates 1000 x 800 in vx24RGB. After exactly one Update, it should find both bars visible and maxima of 1001 − 183 and 801 − 183. That matches the formula the existing clamping test uses.